Opening a project file fails with only a generic "There was an error reading this file!" message. If someone picks a folder, a device or a huge file by mistake, the message should say why. Reading errors should report one consistent status (kind, description, line), and the fuzz-style read check must stay in line with that.

The project reader returns a ProjectReadResult holding a bool, a line and a problem string. ReadProjectFile folds every failure into a bool and the same message box. I am moving reading onto the shared Status type. ReadProjectText returns BadData carrying the problem text and the 1-based line, or Ok. A new LoadProjectFile reads the whole file under kLargestProjectFile before parsing. ReadProjectFile appends the status message only for NotRegularFile or TooLarge. I keep a thin wrapper rather than pushing the messenger down into the loader, so tests and other callers can load without any UI.

This check reads arbitrary bytes, so its assertion has to change with it. Before, it accepted ok or a non-empty problem. Now a failure must be exactly BadData, with a non-empty message and a line above zero. That pins down that a parse failure never comes back as some other code or without a location. The fallback "top URL count out of range" probably covers the one path where the fields hold no problem, but its line should still be checked to be positive. The ok checks in the other tests become ok() calls.